Today a SER file with Bayer colour ids 8 to 11 is read purely as grey, and its filter pattern is thrown away. Both the header comment and the info text say "read as grey". The pattern should be kept: the frames, and the file entries made from them, should carry which of RGGB, GRBG, GBRG or BGGR the sensor used. Later steps can then treat the mosaic as colour data and not as plain luminance.

Right now the SER header keeps colourId, and the description labels ids 8 to 11 as "Bayer …, read as grey". readSerFrame turns the single plane into grey, or copies it into every channel of the colour formats, and nothing after that knows the frame came from a mosaic. The image buffer is getting a bayer field, and the BayerPattern enum is laid out so that Rggb through Bggr line up with SER ids 8 to 11. So I'll add serBayerPattern(header), which maps the Bayer id range onto the enum and gives None for mono, RGB and BGR. I'll declare it in this header and use it in readSerFrame. SER stores frames top row first, so the id already names the pattern at Stelp's top-left pixel and no row flip is needed, which is the opposite of FITS.

The pattern should go only on grey-format reads. In a colour format the mosaic is spread across the channels, and the buffer contract says colour formats always carry None. So I'll document that a Bayer frame read in a grey format is the mosaic, with its pattern in the buffer. The colourId comment and the colourName strings should drop "read as grey". The test should use id 10 and check three things: the entries report Gbrg, a Gray8 load carries Gbrg, and a Bgr24 load carries None.